The dancer test only checks that a disco actor turns back when it is near its repeller. Nothing checks the opposite: when the repeller is farther away, the dancer should keep its heading. Without that, a too-wide repel range could slip in unnoticed.

The existing test in BadActorsTest places a disco actor near DiscoRepeller and checks two things after one StepActor call. The heading goes from 3 to 4, and CellAlert is set on the cell at (40, 40). That only proves the turn happens. It says nothing about where the turn stops applying. A bug that makes the dancer turn back at any distance would still pass. I want a counter-case in the same test: spawn a second dancer with MvSpawnActor at distance 12 from the repeller, heading 3, using the AtDistance helper, and check that it keeps state 3.

A single step could pass by luck, so I repeat it ten times. Before each step I reset x, y and shownFrame to 2, so the actor stays at distance 12 and takes the same frame path each time. Each iteration expects state 3. I'm probably not changing any production code, only pinning the current behaviour at that distance.